The replay command's JSONL export gives each packet its number, time, side, bytes and description. It leaves out what the analysis already knows: how long a reply took and what is wrong with a packet, such as a bad checksum, a short packet or a NAK. Anyone who post-processes an export has to work these out again. Each exported line should carry the reply latency and the verdict, matching what the analysis columns show.

Today ExportedPacket holds only the row number, the time text, the absolute time in microseconds, the direction, the bytes and the description. The JSONL writer closes each object right after "description". The bounded replay path will now run a finished ContinuousCapture over the same reads and pass it to WriteBoundedOutput. That capture can supply each row's latency and verdict, but the export struct has no place to hold them. So I'm adding two fields. latencyMs is a std::optional<std::uint32_t>, because only replies have a latency; requests and unanswered packets need a real absent value rather than a sentinel 0. verdict is a string_view that is empty when all is well, like the other text fields. That means including <optional> here.

The JSON output writes "latency_ms" as a number or null, and "verdict" always as a string, "" when there is no problem. This keeps every line the same shape, so consumers don't need to check whether a key exists. I'm also updating the header comment's example line and adding a note on what the two fields mean. Callers that fill ExportedPacket still need a look, so each sets both fields from the analysis. The tests should check that the JSONL fields match the Latency and Verdict cells of the analysis columns, row for row, in both the bounded and the --continuous runs. They should also check null latency and an empty verdict on requests.